At a UTF-8 console, every line of a move turn (the command echo, the coordinates line, the status line and the rest of what the narrator prints) still goes through the general per-piece path that serves every buffer form. Moves are nearly every command, so this is the hottest printing in the game. At a UTF-8 console, a phrase in these lines should go in as a plain copy of its UTF-8 bytes. The printed output must stay byte-for-byte the same for every console and every buffer state, including a nearly full buffer.

Today `put()` hands its pieces to `putPieces`. That path has to serve a buffer of any form, so each phrase probably goes through a conversion call such as `convertInRoom` instead of a straight copy. Nothing that prints many lines can tell the compiler that the buffer is UTF-8, even though at a UTF-8 console it nearly always is.

I don't want to make `put()` itself branch on the form, because that would double the code at every call site in the program. Instead I'll let line-heavy code be built twice, once per line form, and pick the build once per move. `playTurn` checks `holdsUtf8()` and calls `playMove` with the matching form. `GameNarrator` and `printPlayerStatus` become templates whose default is the any-form build, so other callers are unchanged. Their lines go through `putIn<Form>`. For the UTF-8 form, `putIn` uses a new `putUtf8Line`. That function checks two things: that `form_` is exactly `Form::utf8`, and that the sum of `mostUtf8Bytes` over the pieces fits in `room()`. If both hold, it appends every piece in one pass with `appendUtf8InRoom`.

The edge cases keep the UTF-8 build correct whatever the buffer holds. `holdsUtf8()` also accepts `utf8AfterLeadByte`, but `putUtf8Line` requires plain `utf8`. In that state, on a full buffer, or on a form change partway through a move, the line falls back to `putBeyondCp932`. That is probably the general slow path, and I'll still confirm it handles every case. Tests should check that both builds write identical bytes for the move lines under each buffer form, with the buffer near full and after a lead byte. They should also check that the any-form default still prints the same as before.